Under the corrected taper, an element whose taper schedule starts with a zero-length section has no centre wire, only pairs of outer pieces. Today the NEC deck builder doesn't notice. It treats the first wire as the centre and quietly builds a wrong equivalent wire for that element. Building the deck in that case should fail with a clear message. The message should name the element, explain that its first section has length 0, and point to --taper exact. The existing message for a source placed on an outer piece should still work.

In BuildNecModel, the corrected-taper path takes element.wires.front() as the centre wire. It passes all the element's tubes to EquivalentUniformElement and builds one wire with UniformWire. The walk of the taper schedule yields the centre wire first and then pairs. When the first section has length 0 there is no centre wire, so the wire count is even and front() is really one half of an outer pair. Nothing catches this, and the deck comes out built on the wrong geometry. The element type also has no way to report whether a centre wire exists. An odd wire count is the telling sign, so I'm adding HasCentreWire on NumberedElement and using it here. The GUI's WireText can then say "no centre wire" too.

I'm moving the whole single-wire construction into a CorrectedWire helper. It throws Failure in both cases: an element without a centre wire, and a source on an outer piece. The centre-wire check goes first, because a source on such an element can't be "fed at its centre" either. The outer-piece test becomes an explicit range check, source.wire > firstWire and at most LastWire(). Before, it relied on holdsSource being true and compared against firstWire. In the caller, centreShare still divides the length of element.wires.front() by the length of the uniform wire. That is now only reached when front() really is the centre.

Both messages need the element's name, which is null-able. A small NameOf helper replaces the inline ternary. It matches the helper of the same name the GUI side already has. The Fed struct looks unused here, since the builder tracks fed and centreShare directly. It probably can go, but I'll confirm nothing else refers to it.

The failure-case test in NecDeckTest needs a way to swap in a custom taper schedule. The new case uses a first section of length 0.0 followed by a 1.0 section, with the source on w3c and the corrected taper. The test should pin down the exact message, and the existing outer-piece and no-frequency cases must keep passing.